The tray tests press the face's hide button with a bare number, 1094, kept in a local constant. Other tests and face code do the same with other ids, so nothing checks that a number names a real control. The button lookups should take named, typed control ids, so a wrong or stale number is caught at compile time rather than by a puzzling test failure.

In this test file, both FrontFaceTray and FrontFaceLateTray click `face.button(kHideButton)`, and `kHideButton` is a file-local `constexpr int` set to 1094. Nothing ties that number to the layout table's control names. The same raw ids appear elsewhere: 1094 in the no-tray hide test, 1032 in AboutFace, 1125 and 1128 in the line-edit test, and 1004 in the hot-key fuzzer. SkinFace's lookups are moving from `int` to a strongly typed `ControlId` generated from the same list as ControlNames. After that, an `int` constant probably no longer converts implicitly, so the local constant has to go.

I am replacing it with `ControlId::BTN_SYSTRAY` at each call site. I am not keeping a renamed local alias, because the enum name already says what the button is and lives next to the table. The other callers change together: the FaceHarness and test-helper `click` overloads, SkinButton::id, FaceSpec::control and HotKeyScript::ControlTooltip. One edge case is the harness's assertion message, which streamed the raw id and now needs a cast to `int`. The ControlNames test pins down the new link by checking that enum values such as BTN_SIGNALFILE and EDIT_ALBUM map to the same names the table gives, and that `kMicrophone` has no name. The tray tests' behaviour stays the same.